After a pattern loop (E6x) plays inside a pattern, the next pattern always starts at row 0. Modules written for a tracker where the loop start row carries over into the next pattern play wrong. Carry that row over so they sound as written.

Today SongTick, on reaching the natural end of a pattern, picks the next order (wrapping to restartPosition past songLength) and sets nextRow to 0 unconditionally. The pattern-loop handler in ExtendedRowEffect only sets song->nextRow to channel->loopRow when the loop count is still nonzero. So the loop's start row is forgotten once the jump happens. Modules that rely on the carry-over quirk, probably made for a tracker that behaves this way, instead restart the following pattern at the top.

I'll add a song-level loopJumpRow. The loop handler writes it together with nextRow, and the end-of-pattern path uses it in place of the literal 0. I reset it to 0 whenever a pending nextOrderPos is applied at tick 0. That reset covers every order change, so a loop in one pattern reaches only the pattern right after it. The reset runs before nextRow is copied into row, so the carried value survives. I keep this in song state instead of channel->loopRow, because any channel may hold a stale loopRow. The Song struct needs the field, and it must start at 0 wherever a song is set up or reset; that still needs a look. A carried row past the next pattern's length falls to the existing clamp.

Tests should check three cases. A loop at row 16 makes the next pattern start at row 16. A pattern with no loop still starts at 0. The pattern after that one starts at 0 again.